The form's seven hidden read-outs, and the many on the punch screen, are built as real line-edit widgets that are never shown. They only hold the current row's values, yet each still pays widget costs, such as re-laying out text on every record move. They should become plain named value holders that code and tests can still find by name.

In DateCheck's constructor, Text1 to Text7 come from FormMetrics::hiddenBox as hidden QLineEdit children named "Text1" and up. JobCosting does the same for its thirty-odd read-outs. Its bind lambda carries a guard that skips setText when the text is unchanged, because a new text makes the line edit lay itself out again. That guard exists only to work around the widget. Hiding the box keeps the cost, so I want these to be something that is not a widget at all.

I'll introduce HiddenBox, probably a small QObject with text and setText, constructed with a parent and an object name. Lookups by name and the existing field-binding code should then keep working, though DataSource::bind's accepted target type still needs a check. The bind lambdas can drop the guard. Member declarations in both headers change type, and the punch item lookup struct also changes. Tests should find each "TextN" as a HiddenBox rather than checking that it is hidden, and the job-selection test should read the chosen code through it.